Statements whose words hold more than four function references, or that use MAX, MIN, SUM, MAXLOC or MINLOC, do not get a compiled form of words today. They fall back to the loop's slower word handlers, even though their values could be computed the same way as other built-ins and calls. Such statements should compile like the rest and give the same results. When a statement does still take the word path, it is hard to tell why. The compiled form should record a short, readable reason, so that slow statements can be found and explained.

When the compiler builds a form of words, it walks the statement's words and tracks a held stack. A numeric built-in becomes a Step::fn step, provided its arguments are plain values or results. A function reference becomes a call step. Two things send a statement back to the handlers that could stay in the form. First, every function reference bumps `calls`, and more than `maxcalls`, which is 4, rejects the whole statement. Second, `numericbuiltin` is the only built-in test, so the fold built-ins (MAX, MIN, SUM, MAXLOC, MINLOC) reject the statement too. Nothing records why a statement landed on the word path.

The call cap looks arbitrary. Each call already carries its own depth, first value and taken pushes, so nothing in the per-call bookkeeping seems to need a small bound. I will drop the constant. I will keep `++calls`, since the counter is probably still read elsewhere, and keep the checks on `args > 8` and on stack depth. Because calls can now pile up and nest, each call records `outer`. This is true when a function entry lies on the held stack below this call's function, meaning the call sits inside another call's arguments. The runner probably needs that to decide what it must save or restore around the inner call. I still need to check how runcall and runreturn consume it.

For the folds, I will reuse the numeric built-in branch instead of adding a separate one, because the argument checks and held-stack updates are identical: n plain or result operands go in and one result comes out. The only difference is the step op, Step::fold instead of Step::fn, chosen by `foldbuiltin`. The runtime side evaluates folds through `foldof` by code. One edge case is a fold with no arguments, so I will require `nargs >= 1` as well as the existing `depth < nargs + 1` test. A zero-argument built-in would otherwise leave a result from nothing and push the depth upward. In the second pass that simulates the value stack, the pop count has to come from `builtinargs` rather than `numericbuiltin`. Otherwise a fold step would pop nothing there, and the stack positions would drift.

For the reason, I will add a `wordswhy` pass that runs only when the kind ends up as words, after `guard`. It scans every word but the last. It skips operands, loop tokens, the 0x8420 word and any built-in that `builtinargs` knows, and it counts function references. The first word left over is the culprit. I name it the way the code-word table does, by trying the code with each low count bit from 0 to 3 through `cwdump` in the compiler space. I keep the first name that does not start with "0x" and append the word's count. If no name is found, I fall back to `wordtext`. With no culprit, the reason is either the number of function references or simply "the loop's handlers". Every text starts with "word path: " so it reads uniformly wherever it is printed.

Elsewhere, the runner gains a `handlerruns` counter at the points where the word handlers actually run. That lets a test tell a compiled statement from one that fell back.

Tests should check several things. A statement with five or more function references, including nested ones, must now compile and give the same values as before. Each fold must match the handler results, in particular MAXLOC picking the first greatest element and MINLOC over character codes. A fold with too few values on the stack must be rejected. The why text should be pinned for a statement holding an unsupported code word, for one that is otherwise all function references, and for one with neither.